Today a block device's medium is reported only as one joined string, so callers and tests can compare whole strings but cannot see the parts: the disk sequence, the size, a partition's start, whether the device is a loop device, and its backing file. We want the medium as separate, named fields that compare by value. Then callers can reason about what changed, and a loop device whose file is detached or deleted reads as having no backing file.

Right now BlockMediumIdentity(sysRoot, major, minor) builds a string from sysfs. It holds the disk sequence, the size, a partition's start and a loop device's backing file, and MediumIdentity prefixes that string with the device number. Everything downstream only compares these strings, so the structure is lost. A deleted backing file is especially awkward: the kernel marks it "(deleted)", and that text can slip into the identity as if it named a file. I want BlockMedium to return a tagBlockMedium. Its fields are diskSequence, sizeBytes, an optional partitionStartBytes, isLoop and an optional blockio::NodeIdentity backingFile, which is empty when the device names no file. It needs operator== and operator!= so callers still compare by value. MediumIdentity keeps its string form, because the engine stores and compares that text, and it formats it from the struct.

The medium-identity tests then move from optional<string> to optional<tagBlockMedium>. The main test, ChangesWithTheMediumAndNothingElse, should still check two things: the loop disk 7:7 and the partition 259:3 differ, and each comparison after a change matches the expected sameness; ADeviceSysfsDoesNotShowHasNone should still check that a sysfs tree without the device gives nullopt. Because comparisons go through operator==, equality has to cover every field, including isLoop and backingFile. Otherwise a reattached loop device could compare equal to the old one. The header now needs blockio/BlockIo.h for NodeIdentity.